The picture view can only draw the picture's own pixels, or a reduced copy of them. Code that renders part of the picture separately, such as a preview of an edit, has no way to show its result in place without rewriting the picture. It also cannot learn which rows the view draws from at the current zoom or which part the viewport shows, and it gets no signal when those change. The wanted outcome is that such a rendered part appears over the right region at the right zoom, and that the code rendering it knows what to render and when to render again.

Right now the view takes its pixels from `sourceRows`, which returns the picture's rows when zoom is at least 1. Zoomed out, it returns the smallest reduced copy that is still large enough, together with a scale. The caller never learns which copy was picked. There is also no hook for an outside renderer. So I am adding a `Patch`: pixels the view does not own, an origin in the drawn rows, and the reduction it was rendered at. The view draws it only when that reduction matches what it draws from now, and under the overlay. A patch rendered at another zoom is then skipped, rather than stretched into the wrong place. I am adding `sourceRows` an optional reduction output, 1 or `1 << copy`, instead of working it out again from the zoom. That way `drawnRows` and paintEvent cannot disagree. `drawnRows` has to handle a missing picture or missing bits by reporting reduction 1 and empty rows.

The renderer also needs to know where to render. `visibleRows` takes the viewport's part of the widget and converts it to row coordinates, using the device ratio, zoom times reduction, and rounding outward. It clamps to the reduced size, which is rounded up. A `drawingChanged` signal fires from setPicture, pictureChanged and updateSize, so the renderer knows to render again. Tests should check that a patch at a different reduction is not drawn. They should also check that `visibleRows` rounds outward and stays inside the picture at odd sizes, and that zooming emits the signal.